When the sale screen starts up, it decides whether a failure came from the database server being unreachable by searching the failure text for the data layer's "[DBNETLIB]" mark. That is fragile: a reworded or differently sourced failure can close the till with "ERRO_SISTEMA" instead of waiting for the server. The decision should rest on the failure's kind. Also, a start-up should count as one cashier action: its server calls share one bounded wait for a restarting base. If the base failed during a start-up that still succeeded, the cashier should hear about it exactly once.

Today `startUp` calls `InicializaForm` and catches `EStartup`. It hands the text to `baseAway`, which only checks for "[DBNETLIB]". If the mark is there, it waits for the base and retries. Otherwise it rethrows, and the host gets a system error that closes the till. `waitForTheBase` also runs the failure through `Qub_movrela::operatorText` to pull out a technical part for the warning's detail. So both the decision and the presentation depend on the shape of a string.

The message layer elsewhere no longer decides anything from that mark. It only mends the look of a text that arrives with it. The error types carry a kind instead. So I want the start-up to decide by `error.kind()` through `baseDidNotAnswer`, and to stop depending on `qub_movrela_db.h` here. I still need to check where `baseDidNotAnswer` and `EStartup::kind()` are declared and that this file reaches them through its existing includes. The failure text goes into the waiting warning's detail as it is.

The other thing is grouping. `TfrmVendaCons::dispatch` opens a `Ravuvozozod::BaseFailureEpisode` with `Span::Action` for every key press or click. A start-up deserves the same treatment, so I'll pull one attempt out into `startUpOnce`. It opens the episode, runs `InicializaForm`, and returns the failure text as an optional when the base did not answer. When the start-up goes through, it calls `tellHeld` with an empty text, `Ravuvozozod::Error` and an empty scheme. I use `std::optional` for the return, not a QString that may be empty, so that "succeeded" and "failed with an empty text" can't be confused.

There are two edge cases. First, when the start-up fails because the base did not answer, I deliberately don't tell the held messages. The waiting warning is the one thing the cashier reads, and the episode closes with the scope. Whether the episode's end still logs held-but-untold failures needs a look in the episode code. Second, a failure of another kind must keep propagating unchanged. The retry loop, the first-attempt `baseAnswers()` shortcut and `Abort()` when the cashier gives up stay as they are. Each retry opens a fresh episode, which fits one attempt being one action.

A test should pin down several cases. An `EStartup` whose kind says the base did not answer leads to waiting and a retry. An `EStartup` of another kind is rethrown even if its text contains "[DBNETLIB]". A successful start-up during which base failures were held produces exactly one message. A failed start-up shows only the waiting warning, with the failure text as its detail, and no second message from the held failures.